The results panel in the measurement window decides whether a run is measuring, which sets it covers and which set it shows by reading run fields straight off the shared program state. It should instead follow the window's own view of the current run. The measurement window also needs the user's data folders, which frmMain should hand to it.

Right now GuiResultsPanel reads state_.RunActive, FirstSet, LastSet, RunSet and RunSetsCleared directly. documentSets, shownSet and refresh all depend on those fields. frmZyvora builds the panel from state_ and the grid alone, and its constructor has no DataFolders. I want the panel to get the run through a callback returning a small value, PanelRun: measuring, firstSet, lastSet, set and setsCleared. frmZyvora supplies it through a lambda that calls its own panelRun(). A callback is better than a stored copy because the panel calls it each time documentSets, shownSet or refresh runs, so it always sees the current run. Because PanelRun is a value type the header now uses, I include GuiResultsPanel.h rather than forward-declaring the class. DataFolders can stay forward-declared.

frmZyvora takes DataFolders& and passes it to both RunSequence and the panel, so frmMain's constructor and measurementWindow need to pass it along too. The panelRun definition still needs a look to be sure it reports the same values the old state fields gave. Tests should pin down the Kinetics button being disabled while measuring. They should also pin down the table showing nothing until the sets are cleared, and the set count being lastSet − firstSet + 1 during a run.